The merge run reads its source workbooks one after another through a single office, and the office only starts once the run begins. With many sources this is slow. The binding interface can now offer several readers, one office each, to read sources side by side and to start the office early. The in-memory test binding cannot play any of that yet. Tests need it to offer several readers usable from their own threads, to let one reader fail to start, to make some opens slower, and to report which reader opened which source and how often a warm start was asked for.

Today the in-memory binding holds one MemoryState and one MemoryGlobal in m_global, and global() returns it. MemoryGlobal::openWorkbook simply calls MemoryState::open(path, true), and every event, from open and activate to saveAs, close, visible, alerts and zeros, is pushed straight onto the shared events vector with no locking. That is fine while one thread drives everything. The interface now has sourceReaders(sourceCount), prepare(), and readerState() on GlobalEntryPoint. runMerge asks for readers before createInstance() and hands them to readSourcesInOrder, which may use each one from its own thread. So the memory binding has to stop assuming a single thread.

I'm putting a std::mutex in MemoryState and routing event logging through a small log() helper that takes it. Every other place that touches state a reader thread can reach goes under the same lock: the open path, the close path, and the reader bookkeeping. In open() I first look up the delay under the lock, then sleep outside it, and only then take the lock for the rest. If I slept while holding the lock, a delay on one reader would stall every other reader, and the whole point of a delay is to let a test make one reader slow while the others keep going. Because the open event is logged after the delay, the event order shows when opens actually finished, not when they were asked for.

Close now logs first and then takes the lock for the failure lookup and the rest. log() takes the same mutex, so the log call has to come before the lock_guard. Otherwise it would deadlock, since std::mutex is not recursive.

For the readers, m_global becomes a vector m_readers whose first entry is global(), matching the interface comment. Each MemoryGlobal carries an index. openWorkbook records the path under readByReader[index] before opening, and sourcesReadBy(index) copies that list out under the lock. readerState() reports Unavailable for indices given to failReaderStart, otherwise Ready. It never returns Starting; tests don't need that yet. setReaderCount grows the vector by making new readers with the next index, and shrinks it only when the count is at least 1, so global() always has a reader. sourceReaders ignores its argument and returns raw pointers to all readers. By default that is one reader, so the run keeps its single-reader behaviour. prepare() just counts calls for prepareCalls(). Neither of those is locked, since they run on the calling thread, and so are the fail/delay setters, which tests call before a run. readSource is not overridden, so the default built on openWorkbook is used and the per-reader path record still fills in.

The other failure knobs, startFailure, saveFailure and visibleFailure, are still read without the lock. They belong to the app side, which stays on the main thread.

Tests should pin down several things. Several readers each open only sources assigned to them, and together they cover every path. A reader marked failing opens nothing while the merge still succeeds. A delayed source doesn't stop the merged result from folding sources in their given order. Counting open-readonly events shows each source opened exactly once. The header and the TimedBinding wrapper change alongside to expose and forward these.